Reading a ".dat" settings file is tolerant in the wrong way. An empty or garbled field silently becomes 0, junk after the 201st value is ignored, and the checks quietly "repair" values the editor would not produce. For example, a flags value of 128 becomes 0, and a live point's input delay of 0 becomes 1. Other such values get the whole file refused. A panel read out to a file therefore does not come back byte for byte when written. Wanted: a file either loads to exactly the numbers it holds, with a warning for each value the editor has no entry for, or it is refused with a precise reason.

Today ParseSettingsFile treats any field that is not an optional sign plus digits as 0, including an empty field, "abc", "1.5" and a lone "-". Anything after the 201st value is dropped. CheckSettingsFileValues then both judges and edits the values. It resets flags 128 to 0, changes an out-of-list auxiliary function to 3 or 0, raises alarm and ringback silence delays of 0 to 1, and does the same for a live point's input delay. It also turns a live point's auxiliary outputs of 9 into 1, and it even bumps an acknowledge delay of 0 to 1 while still calling the file valid. Some of those cases make the load Invalid and others pass with altered numbers. Either way, a panel holding values the editor never makes cannot survive a read, save, load and write cycle.

The cause is that one routine mixes two questions. The first is whether the text is a well-formed file whose values fit their fields. The second is whether the editor has an entry for each value. I am splitting these apart. SettingsFileValueProblem returns an empty string when every value fits its field, meaning 0 to 255 for the bytes and 0 to 1 for Globally Set All Points. Otherwise it returns a message naming the value's position and field, such as "value 8 of 201 (Acknowledge Delay) is 256, outside 0 to 255". ValuesOutsideEditorLists returns the warnings and changes nothing. I am not keeping a repair step at all. Any repair, however careful, breaks the round trip the panel needs.

For the parser I am giving up the "reads as 0" rule in favour of strict decimal fields. The parse result gains a malformed flag. Each bad field is reported as "value N of 201, \"text\", is not a decimal number". An empty or blank-only field is instead reported as "value N of 201 is empty". Text after the last value is refused as "text after the 201st value: ...". Only the trailing comma and line ends may follow the 201st value, so ",," and "\r\n," are refused. The quoted text goes through a Shown helper, which escapes control bytes, non-ASCII bytes, backslash and quote as \xHH and cuts long text short. This way an escape sequence or Arabic-Indic or full-width digits print harmlessly. The helper also makes it clear that only ASCII digits count.

The warnings need care at the edges. Auxiliary outputs and input delay are warned about only for points within the window count, so dead points stay silent. Input delay codes 3 and 255 are fine, and only a live code 0 is warned about, as below code 1 (3 ms). A point configuration byte can yield two warnings, one for the alarm sequence and one for the buzzer type. Window counts of 0 and 64 load but warn that the point panel lays out 1 to 40. Counts like -4, 65 and 99 stay Unreadable with kInvalidWindowCount, and that check still runs before the field check.

The loader's outcome changes accordingly. A file outside the editor's lists loads with its warnings attached. One that is too large for its field, one with "9x" in a field, or one with an extra value is Invalid with kInvalidSettingsFile. The command-line show and write paths probably need to print each warning once on stderr. That wiring, and the simulator round-trip test across 0, 16, 40 and 64 windows, still need a look.

In the tests, I want one table of malformed fields with their exact error texts, and one table that pins each check's problem string or warning list. I also want a load test where an odd panel comes back equal to its input, with its warnings equal to ValuesOutsideEditorLists and exactly seven of them. The old "extra text is ignored" test is renamed and inverted to expect refusal.